Downloads are reported as successful even when the server sends a body of a different size than the index lists: a truncated file, an error page or an overlong stream. Such transfers should count as failures, so broken files never replace good ones.

Today the download code streams whatever the server sends into the part file and treats the transfer as a success once the protocol call returns. The index size, Rozmiar, is used only to advance ProgressBytes. So a body cut short without notice, an HTML error page or an endless stream is committed as the real file. I want Fetch to take the expected size, count bytes in the sink and throw as soon as the body would grow past it. That way an oversized body is cut off early and not buffered to the end. After the transfer, any count other than the expected one becomes a Failure, and a negative size fails outright. Progress sums go through the saturating AddSize, so odd sizes cannot overflow.

For packed entries, the size to compare is the packed size. Existing tests that listed arbitrary sizes must now list the real body length. In this test, the Polish-name case registers body.size() and expects that as ProgressBytes. New tests should pin down shorter, longer and error-page bodies, empty files listed as empty, an exact packed size, and a negative size, over both HTTP and FTP.